The build's warning checks flag several spots where strings or values are put together wastefully or implicitly, including the "…, but there is …" messages built twice in `missing_row`. The build should be free of these warnings, while every message users see stays word for word the same.

In `missing_row`, each candidate builds the text `found + ", but there is " + name` in two places. One is the case-only-rename row, which also appends ": the name differs only in case". The other is the `import_row` call at the end of the loop. Each chain of `+` makes throwaway temporaries, which is probably what the warning check objects to. It also repeats the same phrase twice. I build the phrase once per candidate into a local string by appending to a copy of `found`. The rename row appends its suffix to that string, and the import row takes it with `std::move`. Because the string is declared inside the loop, moving it at the end of an iteration is harmless: the next candidate gets a fresh one.

The other flagged spots are cleaned up in their own files: the discarded `vsnprintf` result, the picture sizes cast explicitly, and the kept-original name built step by step.

A test should pin the exact row texts. That means the case-only row, the import row for a single candidate, and the several-candidate case, so the wording provably does not change.